Callers that are handed a file path have no single way to check that it names a readable regular file and to get its absolute location. A missing file, a folder, a device, a pipe or an unreadable file should be turned away with a clear "Cannot open file ..." error that gives the reason. The absolute path should come back only when the file is there and readable.

The header already declares fileExists, which only answers yes or no, and readers such as readFileBytes, which read the whole contents. Neither one both validates a path and hands back a resolved absolute path with a precise reason for failure. Calling fileExists and then building the message again at each caller would lose the system's own wording. So I'm adding existingFilePath. It rejects an empty path with "No file name specified.". Then it relies on refuseUnlessRegularFile to turn away devices, pipes and sockets. I believe that helper throws the same "Cannot open file" kind of error, but I still need to check.

After that it opens the file read-only. A missing file, an unreadable file or a folder then reports file.errorString() through cannotOpenFileMessage. On success it returns QFileInfo's absoluteFilePath, so a relative path is taken against the working folder. Tests should cover several cases. An empty path should give "No file name specified.". A missing file, a folder, an unreadable file and a FIFO should each throw. A relative path should come back as an absolute path under the current directory.